Several menu entries still show no image, among them Find in Files, Find Next, Go To and the upper and lower case changes. Only the entries that also sit on the tool bar got drawings, so the Search and Format menus look uneven. Every one of these entries should show an image of its own, distinct from all the others, so that users can tell them apart at a glance. The window's tests should also reflect that the tool-window commands are now bound by the window itself during its start-up.

Today `hasDrawing` lists the names that get a painted icon: the file entries, undo and redo, `SearchFind1` and `SearchReplace1`, the macro and tool-window entries, and a few others. Anything missing from that list gets no pixmap, so `SearchFindInFiles1`, `SearchFindNext1`, `SearchGoto1`, `FormatUpperCase1` and `FormatLowerCase1` appear bare in their menus. I will add those names to the list and give each a branch in `actionIcon`. Where I can, I will build on the existing helpers: `page` and a scaled-down `magnifier` for Find in Files, and the magnifier with a green arrow for Find Next. Reusing the magnifier carries a risk, because two entries that share it could end up looking almost the same, so every variant needs something clearly its own.

That risk decides what the test checks. For a fixed list of entries, the test asserts that each icon is non-null and that its 16-pixel image differs from every image checked before it. I include `FileNew1`, `FileOpen1`, `FileSave1` and the record and play macro entries as reference images, so a new drawing cannot accidentally match one of those. Comparing `QImage`s for equality is strict, but it is enough to catch the same drawing used twice. The failure message names the entry, so a missing icon or a duplicate is easy to locate.

Separately, `TheWindowHandlesAllButTheCommandsOfThePartsBesideIt` still expects `ToolsFindCmdByShortcut1` and `ToolsHandleFinder1` to be unhandled. The tool windows now count as the window's own and are created with the rest of its start-up, so those two entries drop out of that expectation. I will update the comment there to say so. In the Program test, the list of actions that are unhandled before start-up finishes now also holds the code-snippet and command-editor entries.